The text-to-speech scratch file, Text_To_Wav.wav, is written into the data directory when a spoken text file plays, whether from a DTMF text slot or a beacon test. It belongs in the config directory alongside the other configuration files. Move it there and keep the operator-file tests in line.

Today, when a text-file slot is triggered, whether a marodtmfhelpMP3.ini TEXT slot played by DTMF or a beaconabc.ini TEXT slot tested with Form111.Command61, the program writes the spoken text to Text_To_Wav.wav under ROOT/data. The test AByteOrderMarkIsNoPartOfASpokenTextFile pins that path in its expected WAV lines. I want the file to go to the config directory instead, so the code that builds the output path has to change. That code is probably a shared helper or constant used by both the DTMF and beacon paths, and I still need to find it, plus any other place that reads Text_To_Wav.wav back, such as a player or a cleanup step.

For the test, I only change the directory in the expected WAV command, from ROOT/data to ROOT/config. The spoken text, "Club net tonight at eight" and "Welcome to the node", and the status-box readback stay as they are, so the test still checks that no byte order mark leaks into the speech. Both rows should move together, which shows that both entry points use the same location.